List boxes in the UI cut off long entries at the right edge, and the user has no way to scroll sideways to read them. Lines wider than the control should be reachable by scrolling horizontally, the same way tall lists already scroll vertically.

StyleOf maps each ControlKind to a window class plus style bits. For ControlKind::ListBox it creates a "LISTBOX" with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP, and a client edge. Vertical overflow is handled, but nothing allows horizontal scrolling, so any text wider than the control is simply clipped. The smallest fix is to add WS_HSCROLL to the ListBox style next to WS_VSCROLL. The ListView kind uses LVS_REPORT, which probably handles wide content by itself, so only the list box needs this.

A standard list box does not measure its own items, though. The horizontal bar only shows and scrolls once the horizontal extent is set with LB_SETHORIZONTALEXTENT. So the code that fills list boxes still needs a look: it should measure the widest string with the control's font and set the extent whenever items change. A test should check that a list box holding an over-wide item gets WS_HSCROLL and a nonzero horizontal extent, and that short items show no bar.